The degree of the local Moon and Sun fits (8) is fixed privately in the source that builds them, while the header that declares the fits only states it in a comment. Code that needs the degree has to copy the number, and the copies can drift apart. The degree should be defined once, where the fits are declared, and shared by everything that uses it.

Right now FitsAroundListedInstant passes a file-local constant, kFitDegree = 8, to FitMoon and FitSun over catalogueTime plus and minus kFitHalfSpan. The header that declares LocalFits only says "degree 8" in its comment, so anyone else who needs the degree, probably a test or a consumer sizing coefficient arrays, has to hard-code 8 again. I'll define an inline constexpr kLocalFitDegree = 8 in the vellmora namespace next to LocalFits and use it in both calls. The local constant then goes away, so the source keeps no second copy of the number. I could have moved kFitHalfSpan out as well, but nothing seems to need it outside this file yet, so it stays in the anonymous namespace.

The value doesn't change, so the fits should come out the same as before. The comment on LocalFits still says "degree 8" as text and has to be kept in step with the constant by hand. I should search for other hard-coded 8s that mean this degree and point them at kLocalFitDegree. A test should check that FitsAroundListedInstant returns fits whose degree equals kLocalFitDegree.